The resolver's query-sending header also exposes a socket-wait helper and pulls the platform socket layer into every file that includes it. Waiting on a socket is an internal detail of sending queries. The header should declare only the query-sending interface and the per-pass wait.

Today the header includes "platform/platform.h" only so that it can declare `wait_ready(Socket, int, int)`. That function waits for a socket to be readable or writable for a number of seconds. It returns 1 when ready, 0 on time-out, or the socket error code. The implementation file already has its own `wait_until`, which waits against a deadline for the whole attempt. So there are two waits that overlap. The public one restarts its full wait on every call, so datagrams that are not the answer could keep stretching an attempt. I will drop the public declaration and the include. The deadline-based wait becomes the single internal `wait_ready`. It returns ready, timed out or failed as an enum, reports a failed `select` itself, and the implementation includes the platform header directly.

I still need to check a few things. Any other file that called the old `wait_ready`, or got `Socket` through this header, must change. The old "1 second when 0 or less" rule now has to hold where the attempt's seconds are worked out, and the per-pass wait documents that. No caller may depend on getting the error code back. Tests should cover three points: a time-out prints "Timeout %d secs" under debug unless quiet; stray datagrams do not extend the deadline; and the header compiles without the platform layer.